When a stored recipient is opened from the address list, the entry window shows only the address record. The recipient's details (honorific, company, joint names, groups, mourning) never appear, so they cannot be reviewed or edited. Opening a row should show the recipient together with its details.

Today openRecipient opens a UnitOfWork and reads the record with RecipientStore. It commits, refuses a row whose recipient has meanwhile been deleted, and then calls entry_.showStoredRecipient with the record alone. The entry window now keeps details beside the form, and its showStoredRecipient takes a RecipientDetails argument that defaults to empty. That default means this call still compiles but would open every stored recipient with blank details. A save would then probably overwrite what is kept, or be refused against the wrong baseline.

I read the details in the same unit of work as the record, so both come from one consistent view. I read them only when the record exists, keyed by stored->key. When the record is missing I fall back to a default RecipientDetails, although that path returns before the window opens anyway. I pass the details into showStoredRecipient. This needs the detail_store header. A test should open a row with stored details and check that the panel shows them.